Sending a video or file in the support chat reads the whole picked file into memory before uploading, so a large file means a large allocation held for the whole upload. Uploads should stream from the file instead. Downloads have the opposite gap: a medium another participant sent is accepted at any size. A download larger than what this client would let anyone send of that kind (20 MiB for a picture, 500 MiB for anything else) should be refused with a clear error before anything is written. The upload's progress, redirect, error and timeout behaviour should also be stated precisely.

Today `chatUploadMedia` takes a `QByteArray`. In the chat room state, `uploadAndSendVideo` and `sendFile` fill it with `readPicked(path, kMaxFileBytes)`, so the entire picked file sits in memory for the whole upload. On the download side, `chatDownloadMedia` sends the request envelope and returns whatever `takePayload` yields, with no look at `filedata()`'s size. A participant could therefore hand this client a medium far larger than the client itself would ever send.

For uploads I want a second public entry point that takes an open file, `chatUploadMediaFile(std::unique_ptr<QFile>, ...)`. Both public calls should lead into one private `uploadBody` that sends either the bytes or a device, so the request building, progress and error handling stay in one place. Handing the `QFile` to the network request directly is the obvious shortcut, but it leaves the body's length to the file as it is while the request reads it. A file that grows would send more than its Content-Length, and one that shrinks would send a short body. So I wrap the file in a small non-sequential `QIODevice` that fixes its size when the upload begins. It reads at most that many bytes, and when the file ends early it sets an error string and returns -1, which fails the upload instead of truncating it. `seek` has to move both the wrapper and the file, so a request that rewinds still reads the right bytes. The callers then switch to a new `openPicked`, which keeps the regular-file check and the `FileTooLarge` refusal but checks `file->size()` against the limit. The size they record for the message comes from the file, not from a byte array.

Progress needs care now that the body is a device. I report the share the request has actually sent, once at the end of each 65536-byte chunk it passes, in order, with the last call being 1.0. With that rule, a byte-array upload and a file upload report the same way. While I'm rewriting the upload path I also want its contract written down exactly in the header. Redirects are not followed, so a 3xx counts as a non-200 status. A non-200 status gives ServiceError "HTTP <status>: <first line of the answer>". An answer over 64 KiB is an UploadError. The stall timeout covers an upload that sent nothing for `kUploadStallTimeout`, or whose answer was not complete that long after its last byte, still on the clock seam.

For downloads I add `internal::mediaDownloadLimit(mediaPath)`. It picks the limit from the path's extension: 20 MiB for a picture and 500 MiB for anything else, the same as this client's own sending limits. I still need to settle which extensions count as pictures, so that it matches what the client sends as pictures. `chatDownloadMedia` compares the payload's size with that limit. Anything larger logs a warning and throws a new `MediaTooLargeError` whose message names the limit in MiB and the actual byte count. A medium exactly at the limit passes, and a path without a known picture extension gets the larger limit.

The check belongs right after the reply is decoded, before any caller writes the data anywhere, so callers never hold an oversized medium. The callers of `chatDownloadMedia` probably need a look so that this new exception reaches the user as a readable failure rather than an unknown one.

Tests should pin down several things. A download one byte over the limit throws `MediaTooLargeError`, and one exactly at the limit is returned. A picture path and another path get different limits. A file upload whose file shrinks mid-way fails, while one whose file grows sends only the original size. Progress arrives per chunk, ascending, ending in 1.0. A 3xx and an oversized answer produce the documented errors.